Labels that the layout table marks as boxed show no visible border on Windows, or one that is barely there. The system's thin frame colour is a pale grey under wine's light theme and all but disappears against a label's cyan. When the window repaints, its ground and the themed group boxes also paint over whatever border a label has. Each boxed label should carry a single one-pixel line in its text colour, as the Qt view draws it. The line should stay visible after labels move, resize, show or hide, and after the whole form is laid out again.

Right now the label builder makes a STATIC with its style, and SS_NOTIFY for the file names and status line. It ignores `row.border`, so nothing draws a border in the text's colour. I plan to call a helper from the label-border header, `DrawBorderIn`, on the new window. It takes the colour from `row.fore_colour` through `ColourOf`, and falls back to `COLOR_WINDOWTEXT` when the row has none, which matches what the Qt side draws. Relying on the system's WS_BORDER colour alone isn't enough, because that grey is nearly invisible on cyan.

The harder part is keeping the border on screen. The border sits in the non-client frame, and the parent window does not clip its children. When the label's sync sees a label move or change visibility, it calls `RedrawWindow` on the parent's affected rectangle with invalidate, erase, all-children and update-now. That repaints the client areas but not the frames, so the parent's ground erases the border and nothing draws it again. Adding RDW_FRAME makes the children's frames repaint too. `PlaceAll` has the same problem: it only calls `InvalidateRect` on the parent. I'll switch it to a `RedrawWindow` with RDW_FRAME and RDW_ALLCHILDREN, without update-now, because painting can wait for the message loop there.

The group box is the other source of trouble. It is created beneath the controls it holds and does not clip them, and the themed BUTTON paints the window's ground along its edges. Labels that sit on a frame's edge lose their left or bottom line that way. One option is to raise the labels after the frame paints, but z-order already puts the frame beneath. The cleaner fix is to give the frame WS_CLIPSIBLINGS so it never paints over its siblings. The stacking check already asserts that every control lies over its frame, and that should still hold, but it's worth rerunning.

Some edge cases matter. A hidden label has nothing to look at. A range label's right edge may be covered by an invert box, and a caption may touch the top edge. So a check should sample only the middles of the left and bottom edges.

The smoke test should redraw the whole window, frames included, and then go through every layout row with `border` set. It should assert that the window has WS_BORDER and a frame exactly one pixel wide on each side. It should also wait until the screen pixels at those two edge points equal the expected colour: the row's fore colour, or the window-text colour when the row has none. Printing the system frame colour will help diagnose failures under wine.